`lexctl import-xml` refuses any argument that is not written as CODE=FILE. To import a law XML, the user has to make up a two-letter law code by hand and check that no listed law already uses it. The GUI import dialog has the same problem: it proposes a code only when a law with that name is already listed. Otherwise the field starts empty.

What is wanted:
- A bare FILE is accepted by import-xml.
- Its code is derived from the law's kana reading, so こっかばいしょうほう gives KO.
- The derived code is never one already listed or already chosen earlier in the same run.
- A law already listed under the same name keeps its code.
- The usage text says all of this.

Today `convertAll` walks the arguments after the command and splits each one at '='. If there is no '=', it prints "give CODE=FILE" and stops. Otherwise it passes the left part as the code to `convertLawXmlFile`. The same function serves the convert command and import-xml, so the refusal applies to both. I want to relax it only for import-xml. For convert, the code is only a label in the output files, and a listed-code check against the database makes little sense there, so that path keeps its error.

For a bare file, I need the title and the reading before converting. Reading the XML head gives me LawTitle and its Kana attribute. I then ask the new proposal routine in `exchange/lawcode.h` for a code, passing the title, the kana and a list of known laws. That list has to be the master law list plus every law already converted in this same invocation. Otherwise two bare files with similar readings in one command would both get KO, and the second import would collide. So I read the list once, up front and only for import-xml, and append each converted law's code and name to it after conversion. I append for explicit CODE= arguments too, so a later bare file avoids a code the user typed earlier.

I could have reused the GUI's old loop, which only matched the name against the list. That gives nothing for a new law, and new laws are exactly the case that matters. Putting the rule in one shared routine lets the GUI dialog and the command line propose the same code. The GUI then only needs to switch to the head reader and call the master-list overload.

Edge cases:
- **Unreadable file.** If the file cannot be opened, I report the file and its error string and stop, matching how the first failure stops everything.
- **No code left.** If every one of the 936 candidates is taken, the routine returns empty. I report that no code is left instead of importing under an empty code.
- **Reading without a letter.** This falls back to starting at A inside the routine, so nothing is needed here.
- **Visibility.** I print which code was picked, with title and reading, so the user sees what was assigned.
- **Usage text.** It becomes [CODE=]FILE and describes the rule briefly.

The GUI test's expected input fallback changes from empty to KO for the 国家賠償法 sample. A command-line test should check:
- a bare file gets its code from the reading;
- a second bare file with the same leading reading gets a different code in the same run;
- a listed name keeps its listed code;
- convert still rejects a bare argument.